When a digipeater path such as "WIDE1-1,WIDE2-1" is copied from somewhere and pasted into one of the path fields, it goes in as a single blob of text. The call and the SSID of each hop then have to be split out and typed into their own fields by hand. Pasting a whole path should fill the row instead: each callsign in its field, each SSID in its own field, upper-cased and trimmed. Text that is not a path should still paste as typed. Separately, settings are read back by free-text names, so a misspelt name fails quietly instead of failing to build.

The form already handles one kind of structured paste. Pasting a whole position into either Latitude or Longitude fills both fields, and anything else goes in as typed, which the existing EnteredOrPastedPositionFillsBothFields test covers. Path fields get no such treatment. A copied path like "RELAY,WIDE2-2" lands literally in Beacon2_path1_string, even though the row holds separate call and SSID fields for two hops. I want the same interception for path fields: recognise a pasted path, break it into hops, and write each hop's call and SSID into the right fields.

Parsing needs a few rules. A path is comma-separated addresses. Whitespace after a comma is trimmed, so "WIDE1-1, WIDE2-1" gives WIDE1/1 and WIDE2/1. Lowercase is upper-cased, so "wide3-3" gives WIDE3/3. An address without a "-n" suffix has an empty SSID, so RELAY keeps an empty SSID field. How much of the row gets written depends on what was pasted. With two or more addresses, the row fills from its first field, whichever field received the paste. A single bare address like "wide3-3" fills only the field it was pasted into plus that field's SSID, and leaves the other hop alone. A trailing comma, as in "RELAY,", still marks a path. It yields one address, which goes into the target field, and WIDE3/3 in the second hop stays untouched. Text that is not a path at all, such as "!", falls through to normal paste, so at cursor position 0 it gives "!WIDE3". I don't yet know exactly what validation decides "is a path". It should probably match the characters and length allowed for a callsign with an optional numeric SSID, and I need to check the existing field validators to keep them consistent.

The position reports are the other shape. They have three path fields, Position_path1 to Position_path3, each with an SSID. A three-hop path pasted into the middle field should fill all three from the start. So the fill logic should work on an ordered list of call/SSID field pairs for each row, not hard-code two hops. The same helper then serves beacon rows and the position row.

The test needs exact field-to-setting mappings, which brings up the second issue. The helpers look settings up with strings such as "Position_symbol_table". A typo there compiles fine and just returns an empty value. I'm moving the settings accessor to a typed SettingId enum so every lookup is checked by the compiler. That touches the settings class and every call site that passes a string name. The existing assertions in this test file switch over, and widgets found by object name through find<QLineEdit> keep their string names.

The new test uses one sequence of pastes, each building on the state the previous one left behind, and compares the whole four-field row as a vector of strings so a failure shows the full picture. The clipboard text goes in the failure message. Setting the cursor to 0 before each paste makes the as-typed case deterministic.

The test has to pin down several behaviours. It checks the empty SSID for a bare call, comma-space tolerance and upper-casing. It checks that a single address touches only its own hop, that a trailing comma still counts as a path, and that non-path text is inserted unchanged at the cursor. Last, it checks the three-hop fill into the position fields, including that Position_path3 becomes WIDE2 and Position_ssid1 stays empty.